The parsed font record for DefineFont4 still holds a FreeType face made from its embedded font file, and the parser reaches into the raster code to create it. Drawing-side objects should not live inside the plain records the parser produces. The record should keep only the raw font file, and the opened face should be kept and owned by the drawing side.

Today `Font` forward-declares `DeviceFontSet` from the raster code and carries `fontDataFace` next to `fontData`. The comment on `ParseDefineFont4` says the caller makes the face, so parsing produces a record that only becomes complete once someone on the drawing side fills in a FreeType object. That ties the parse layer to raster, and the movie parser includes device_font.h and player.h probably for this reason. I'll drop the forward declaration and the `fontDataFace` field, keeping only the shared byte buffer. The comments should say that the drawing side opens the data and that text falls back to a device font of the same name when it can't.

The face has to live somewhere, and the new per-movie character cache is the natural owner: its faces are keyed by font id. `Movie::Parse` passes an `openFontData` callback in the parse options, so a file FreeType refuses is still reported in the movie's order. Text shaping then gets the face alongside the `Font`, which is probably what `DrawableFont` carries. Every use of `fontDataFace` needs a look. Tests should pin down three cases: a DefineFont4 whose data opens gets a face in the cache, one FreeType rejects falls back to a device font, and a tag with no data leaves `fontData` null.